A long find-next or find-previous in a big log gives no sign of how far along it is. The user only knows that Esc can stop it. The status bar should show a percentage of progress while a slow search runs, so the user can decide whether to wait or stop it.

Today findFrom and findBefore in RegexSearch walk the text line by line. Every kLinesBetweenLooks lines they poll the cancel flag, and they report nothing back to the caller. The plain-text paths FindOccurrenceFrom and FindOccurrenceBefore behave the same way. The UI can stop a search, but it cannot say how far the search has got. I am adding an optional atomic counter of bytes looked at, defaulting to null, to these signatures so existing callers still compile.

The store goes in the same periodic check as the cancel poll, so the cost is paid only every kLinesBetweenLooks lines and not on every line. That means I have to move the base computation ahead of the check. In the forward case I clamp base minus from at zero, because the first line's base may lie before from. In the backward case the count is before minus base.

The Finder polls the counter with a sequentially consistent load on a timer. It compares it against the span still to search, and only shows the text after the search has run for a while. Progress is not reported on the whole-word retry calls, so the percentage can lag there.

A test should check that the counter stays within the searched span and grows toward it, and that passing null changes nothing.